Writing the uninstall entry holds up installation: the registry writes wait on the disk and the files are only unpacked afterwards. The entry should be written alongside the unpacking, with the installer opening and closing its own registry. Even when an unpacking fails, the files already placed should still be uninstallable.

Today each test builds a TRegistry and passes it to TSetupController. InstallFiles first calls WriteUninstallRecord on that registry, and only then writes the script and extracts the lists. I am moving ownership into the controller. Startup opens the registry. InstallFiles hands it to a std::jthread that writes the entry while the extraction runs, and the registry is closed once the entry is written. So the constructor takes only the prompts, and this test must stop making its own registry up front. If a test never calls Startup, the controller holds no registry, and the thread opens one itself. Registry failures on that thread are swallowed, because the entry only helps later runs.

The harmful-package test is a good place to pin down the new order. Extraction fails there and nothing escapes the destination, yet the entry must still exist under kUninstallKey plus the product name. That key name needs uninstall_record.h. The jthread is joined when InstallFiles returns, so the check can run after the call. I open a fresh TRegistry only at that point, probably so the test reads what the controller's thread actually wrote.